Several source files have drifted from the project's formatting style. They have misaligned trailing comments, calls and loops that run past the line-length limit, and system headers out of order. The ask is to bring them back in line with the formatter so automated format checks pass and diffs stay readable. Behaviour must not change.

In this Windows control-event file the code already works. The comment on g_instance sits at a different column from the one on g_deliver. The QMetaObject::invokeMethod call in onControlEvent, which queues g_deliver(self) onto the QuitOnSignal instance, is one long line. I align the two trailing comments and break the invokeMethod arguments onto a continuation line the way the formatter does. The lock_guard on g_lock, the null check that returns FALSE, the queued connection and the TRUE return all stay exactly as they are.

The same pass touches the process-ending code on both platforms. It wraps the throw after ::kill and the Thread32First/Thread32Next loop header, and it moves tlhelp32.h ahead of windows.h to match alphabetical include sorting. That reordering needs a build check, because tlhelp32.h probably depends on types from windows.h. No new test is needed beyond the build and the existing tests staying green.